The noTimeOrPathOfTheBuild package test can hang until its 60-second timeouts and then fail. It lists the built .deb's contents through a dpkg-deb | tar pipeline. The test should finish reliably and not depend on how much output fits in a pipe buffer.

In noTimeOrPathOfTheBuild, dpkg-deb (unpack) feeds the tar archive to a tar process (list). The tar process runs with --list --verbose --utc --file=- and reads standard input. The test currently waits on unpack first and only afterwards on list. Nothing reads tar's standard output until that second wait. For a whole package the verbose listing is probably larger than a pipe buffer, so tar blocks writing its output and stops reading input. dpkg-deb then blocks writing to tar and never finishes. The first waitForFinished runs out its 60000 ms, and the && short-circuits past the second wait.

The smallest fix is to swap the order. Waiting on list first lets QProcess drain tar's output while tar consumes everything dpkg-deb produces, so both can finish. After that, waiting on unpack returns quickly. I'm keeping the exit-code checks and the later readAll unchanged. I'm also adding a comment so the order isn't "tidied" back. Reading output in a loop would also work, but it adds code for no gain. The test itself is the regression check: it must complete on a realistically sized package.